When one of the fuzz harnesses finds an input that breaks a property, it calls std::abort() with no explanation. libFuzzer saves the input and prints a stack trace, but nothing says which property failed. Several of these checks are long compound conditions, so triage means rebuilding with debug info and working out the line by hand. Every broken property should report the exact condition that was violated, along with the file and line, and still abort so that libFuzzer records the finding.

In the ranked-list harness, every property is written as "if (cond) std::abort();". That covers the candidate-list check against any, the per-probe range checks, the comparison with oracle::candidates for plain text, and the read_ranked invariants on pos, n_cand, n_nopart and each rl_row. When one of these fires, the log only shows an abort. Some conditions combine two or three checks with ||, such as the row.prb range, the pos back-reference, and the n_cand bounds. Even with the line number, I would not know which part failed.

I want a check that quotes its own condition, and that needs the preprocessor to stringify the expression. So I'll use a FUZZ_NEVER(cond) macro in the shared fuzz header. It expands to a call to a [[noreturn]] fz::finding(what, file, line), which prints "FINDING file:line: cond" to stderr and then calls std::abort(). A plain helper function couldn't capture the condition text. Writing a message by hand at each site would drift away from the real condition. The macro is a ternary that yields void, so it works as a statement in the unbraced for-loop bodies here. The condition is evaluated only once. Keeping std::abort as the final step leaves libFuzzer's crash handling and input saving as they are.

This is a mechanical rewrite: every condition passes through unchanged, so the set of inputs that count as findings stays the same. The other harnesses, covering expression reading and scoring plus the record and page writer, get the same treatment so all of them report the same way. I'll also take the chance to note at the truncated-record check what a violation means. To test it, an input that breaks a property should still abort, and stderr should now contain the FINDING line with the condition's source text.